Turning a widget's "kesmoControl" property back into its control is written out by hand in several places: the help filter, the accessibility code and SendMessageA's list-view path. The copies disagree. The accessibility copy never checks that the control's own widget is the one asked about, so an unrelated child carrying the property would be taken as that control. There should be one shared lookup that every place uses, and all of them should apply the same ownership check.

In the help filter, ControlOfWidget walks up from a widget through its parents to the first one with a valid "kesmoControl" property. It casts the stored quintptr to a Control* and returns it only if control->Widget() is that same widget, otherwise nullptr. The accessibility file has its own ControlOfWidget on a const QWidget* that skips the ownership check. SendMessageA repeats the property read and cast inline, then applies its dynamic_cast to ListView before the Widget() comparison. Those are three copies with two behaviours, and the names collide.

I want one declaration, ControlOfWidget(const QWidget*) in the internal header, defined next to Control::Connect where the property is set. It checks only the widget it is given and keeps the Widget() == w guard. In the help filter I rename the parent walk to ControlAround and have it call the shared function on the first widget that has the property. That keeps the current rule: the nearest marked ancestor decides, and a mismatch there gives nullptr rather than going on to higher parents. I don't fold the walk into the shared function, because the accessibility code and SendMessageA want the exact widget, not an ancestor. SendMessageA reduces to a dynamic_cast on the shared result. Its old early return on a missing property is covered, since dynamic_cast of nullptr yields nullptr.

The accessibility copy gains the ownership check. Its callers probably need a look to confirm none relied on the looser answer. Tests should cover three cases. F1 on a child inside a control finds that control. A widget whose property points to a control owning a different widget yields nullptr both directly and through ControlAround. SendMessageA on a non-list widget returns 0.